The card key-navigation tests only load 60 logged records. That is too few to exercise scrolling and layout at a realistic size. The tests should run over about 1,000 records, and the End-key check should still pass whatever the loaded count turns out to be.

Today the card key fixture's SetUp calls LoadLog(60). HomeAndEndGoToTheFirstAndLastCard then expects Focused() to be exactly 59 after VK_END. The card views now lay records out reusing earlier cards, and they can count the equal-size cards that fit. So the keyboard tests should stress a much larger record set, where scrolling to the end and back crosses many layouts. The arrangement fixture moves to LoadLog(1000) as well, and this fixture should match it.

I'll raise the load to 1000. I won't hard-code 999. Instead I'll compare against View->ViewData()->RecordCount() - 1, so the test follows the loaded data. LoadLog might yield a different count than requested, which probably still needs a look. The other expectations stay as they are: TopRecordIndex greater than 0 after End, and Home returning focus to 0. The remaining tests in the file probably use small record indices, but they still need checking against the bigger load.